The list of release candidates in the Add Record results pane has two problems. First, when a row is selected, its secondary and tertiary lines (artist, details, label) are drawn in the highlighted text colour but faded, so they are hard to read against the selection highlight. Second, screen readers get little from the list. The list has no name, and each row exposes only its title, so a VoiceOver or Orca user cannot tell pressings apart or know which one is already in their collection. The selected row should be fully legible. The list and its rows should be announced with what a sighted user reads on them.

In the delegate's paint, the primary text colour already switches to HighlightedText when the row is selected. The secondary and tertiary colours are copies of that colour with alpha set to 0.65 and 0.45 regardless of state. On an unselected row the fading gives useful hierarchy. On the highlight it turns pale text on a strong background into something close to illegible. I apply the alpha only when the row is not selected, so every line of a selected row takes the full highlighted colour. A separate palette colour for selected secondary text is an alternative, but platform palettes offer no reliable one.

For accessibility, each QListWidgetItem is created with candidate.title as its display text. That title is all an assistive client reads, because the delegate paints the artist, details, label and the "In Collection" marker itself. I set Qt::AccessibleTextRole on each item to a string built by a small helper, spokenRow. It joins title, artist, year, country, format, label with catalog number, and "In Collection" when owned, using ", ". Empty parts are dropped so nothing is read as a blank pause. The year is optional and is only added when present. Label and catalog number are joined with a space, as they probably appear on one line. The ownership flag is computed once and feeds both OwnedRole and the spoken text, so the two cannot disagree. The "In Collection" string goes through the pane's tr so it is translated along with the visible marker. The list itself gets the accessible name "Choose a Release".

A test should check two things. A row's AccessibleTextRole should skip missing fields, for example a candidate with no year or catalog number, and should include "In Collection" only for owned candidates. The list's accessible name should also be checked. The selected-row colour is harder to assert, and probably best checked by eye.